When a connection's server shows a certificate that nothing vouches for, the user's answer to the untrusted-certificate question does not stick. After a refusal the question comes back for every later request, including the sign-out sent when a tab closes or the program quits, even though nobody ever signed in. An acceptance is also forgotten if the request that asked has gone by the time the user answers. Return currently accepts the certificate. The user should be asked once per connection, and the answer, accept or refuse, should hold for that connection. After a refusal nothing should reach the server. Return and Escape should both refuse, so that accepting takes a deliberate choice of Ignore.

Today `handleSslErrors` ignores errors that `m_trust` already accepts. For anything else it always calls `confirmUntrustedCertificate`. Only an acceptance is recorded, and only after the guard, owner and self checks pass. So a refusal is never remembered, and each new request to that server raises the same question. An acceptance given while the asking request's owner went away in the nested event loop is dropped as well. On top of that, `dispose` always calls `logout()`. If the user refused the certificate before signing in, that sign-out is one more request that meets the certificate and asks again.

I want the trust object to remember refusals alongside acceptances. In `handleSslErrors`, errors it already refuses should return at once, so the reply fails with its TLS error without asking. I'll record the answer right after the question returns, whenever this instance (`self`) still exists, and before looking at `guard` or `owner`. The answer belongs to the connection, not to the request that happened to ask. If `self` has gone, `m_trust` has gone with it and there is nothing to record into. Ignoring the errors on the reply itself still happens only when the reply and owner survive and the answer was an acceptance. In `dispose`, I'll skip the logout when `m_authToken` is empty, because without a sign-in there is nothing to sign out of. In the question box, Abort becomes both the default and the escape button.

That changes keyboard behaviour, so the tests that pressed Return to accept must now reach Ignore, for example with Tab and then space. Tests should pin down several things. Escape and Return each refuse. The question appears only once. After a refusal the server receives no request, neither when the tab closes nor when the program quits. An accepted certificate still signs in, and closing the tab still signs out.